The grid-repaint tests check too little. Of the clicks that find a word, only the first and the last have their painted area checked; the clicks in between go unchecked. Nothing confirms that a grid updated one click at a time, with found, red and unmarked letters, looks the same as the round drawn from scratch from the game. That comparison happens only after new rounds. The click test and the new-round test also repeat the same setup and keep their own cell geometry helpers. I want one test that covers clicks and new rounds together and holds every step to both standards.

There are two tests at the moment. The first opens the window, checks that the title screen has a plain surface and a white pixel, starts round 1 with F2, and records paints. It clicks the first letter of the first word and allows painting only within a widened box around that cell and around cell (1,1), where the keyboard ring sat. The middle letters are clicked without any check. After that it records the last click against the union of the word's widened cells and checks for yellow on screen. The second test starts fresh and goes through rounds 1, 4 and 2. For rounds other than 1 it limits painting to the old and new frames, and for every round it compares the surface with a freshly drawn round.

The gap I care about most is that the bit-by-bit surface is never compared with a fresh drawing after clicks. If a red mark or an unmark to white left stray pixels, or drew a cell differently from how drawRound would, nothing would notice. The unchecked middle clicks are a second gap, since any of them could spill outside the word.

My plan is to merge the two into one test. After opening, I keep the isPlain check as the statement that the title screen holds no grid image, and I drop the separate white-pixel probe. Round 1 comes from F2. I build the word region once from the widened boxes. Then I loop over every letter, and each click gets its own PaintRecorder. Each recording must be non-empty and must fall inside the word region plus the cell box of (1,1). That cell is where the ring leaves from on the first click. Allowing it on every click is slightly looser than before, but it is still tight. Once wordFound(0) holds, the yellow check stays. I then click a letter of another word once, so it turns red, and a letter of a third word twice, so it goes back to white. The surface must then equal drawnAfresh, a small helper that renders drawRound into a new ImageSurface at the client area's size. I use that same helper in the round loop, so the fresh-drawing code exists only once.

Round 1 is already in place when the loop starts, so the loop only covers 4 and 2. That means every iteration has a previous grid, and the special cases for round 1 can go. I capture the frame before startGame as the old grid's region and take the frame after it as the new one. Painting must stay inside both, each widened by 8, and the image must still match a fresh drawing. Since this now happens after clicks in round 1, the check also shows that the new round wipes the marks away.

This depends on the shared fixture. It now provides cellBox(Cell) and a clickCell helper in place of the local cellBox and the centre-based clicks, and it pulls in palette.h and QTest. So I can remove those includes here, and the local cellBox, which took a GameState, disappears. Because the round loop writes the Round and RoundStatus fields of s, it becomes a non-const reference once the tests are merged.

To sum up what the test should guarantee: each click paints something, and only within its word and the cell the ring leaves; a found word shows yellow on screen; an incrementally painted grid with red and cleared marks equals a fresh drawing; and each new round of a different size repaints only the old and new grids and also matches a fresh drawing.